End-to-end tests run the program in a sandbox with no memory constraint, so there is no way to check how it behaves on a machine with little memory. Tests should be able to cap the program's address space at a chosen number of bytes.

Right now the Sandbox's runScript starts /bin/sh -c with the script through a QProcess. It sets the environment and the working directory, and nothing else limits what the child can use. The sandbox has no notion of a memory budget at all. Watching the host's free memory from outside would not be repeatable. I want a per-sandbox limit that a test sets before the run. I will store it as memoryLimit_, defaulting to 0, which means no limit. A small limitMemory setter in the header will set it.

The cap has to be applied inside the child before exec. So I will use setChildProcessModifier and call setrlimit with RLIMIT_AS, setting the soft and hard values to the same number. Because the shell execs the program, the limit carries over to it. The setrlimit result is ignored. A test should run a program that allocates beyond the cap and check that the failure shows up, and it should also confirm that runs without a limit behave as before.